A click on a box in a large argument diagram is slow. To find the row's conditional, the selection passes over every drawn element on each click. Clicks should stay quick on large theories, and the selection they give must not change.

Today ScrollBox1MouseDown sets RowConditionalIndex by looping over every element of the drawing. It keeps the tag of the last shape whose top sits 9 pixels below the clicked box's top. The loop is linear in the size of the drawing, and it runs on every click. The surface already keeps a hit index of its drawing, which can list the elements meeting a band of rows in drawing order. So I let the editor hold an optional pointer to that index, set through SetHitIndex. I move the search into LastShapeTagAtTop. When the index is set and covers the current drawing, the search walks the elements in the row from the back and returns the first shape at that top. If not, it falls back to the full scan. The fallback matters when no index is set or the drawing has moved on.

One edge case: the index files only elements that have a size. That is fine only if every shape has a width and height, so the test should assert it. The test loads several theories with nested and issue conditionals. It clicks every shape twice, once without the index and once with it, and checks that SelectedIndex, OfferedIndex and RowConditionalIndex match. It also checks that a fair number of clicks do find a row conditional. The caller still needs to wire the surface's index in. The probe can then time a click.